Several test helper headers each keep their own small copy of the same engine and device factories: a fast-rendering toolkit engine, a fast null device, an offline toolkit engine with an output. These copies drift apart. The tests should share one definition of each rig, so behaviour stays consistent and new tests can reuse it.

In this node-test header, fastEngine() builds a NullAudioDevice configured with asFastAsPossible pacing and wraps it in a rozezeru::AudioEngine. The file-test header has a near twin, fastDevice(), and the sigpro header carries its own offline engine helper and a renderFrames wrapper. None of these depend on anything local to their test namespace. So I'll move the device factory into EngineRig next to nullDevice(). There it becomes a call to nullDevice at 44100 with a period of 512 and fast pacing. The toolkit-level engines go into a toolkit rig header. Each test header then pulls the shared helper in with a using-declaration and keeps its own namespace.

I rename the helper to fastToolkitEngine because the support namespace holds both platform and toolkit engines, and a bare fastEngine would be ambiguous there. That means every nodetest::fastEngine() caller in the engine and playback tests has to switch to nodetest::fastToolkitEngine(). The shared helper should still return an engine on a device that renders as fast as it can. The existing engine tests, which start the engine and render, are what confirm this.